The log listeners misbehave in several corner cases. Under the systemd journal, every console line carries two timestamps, the journal's and ours. A log file that is deleted while in use, for example when its directory is removed and created again, keeps being written to a file nobody can see. The "messages were lost" notice can push a file past its size limit. A failed write can leave half a record behind. When rotation is blocked, the file grows without bound. Logs should stay readable, stay bounded and follow the configured path.

Today `ConsoleLogListener::Impl` detects the journal and only uses that to switch colour off. The layout built from the options still stamps each line, and the journal adds its own time in front. I want a journal to turn our stamp off by default. The layout therefore gets a relaxed atomic setter next to `setMinimumLevel`, and the constructor calls it when `_journal` is set. The intent is that an explicit "time=on" brings the stamp back. I still need to check where that option is applied relative to the constructor, so that the user's choice wins over this default.

`FileLogListener::Impl::write` has several gaps. It writes to the open descriptor for as long as `_file.isOpen()` holds, even if the file has lost its name. Before writing, I close the file when it is unlinked, so the existing `open()` path recreates it by name. This needs a new `LogFile::unlinked()` on both platforms. On POSIX it checks `st_nlink == 0` through `fstat`. On Windows it uses `GetFileInformationByHandleEx` and checks `DeletePending` or zero links, since the file is opened with delete sharing. The lost-messages notice is currently written with bare `put`, which bypasses the `_maxBytes` check. I move the rotate-if-it-would-overflow logic into one helper that both the notice and the record go through. That way the notice counts against the limit like any other record, and a failure there still bumps `_lost`.

A partial write is the next problem. `put` closes the file and reports the error, but the bytes already written stay, leaving a torn line. I add `LogFile::truncate` and cut back to `_size`, the size before this record, ignoring any error from the cut itself. On Windows the handle is append-only, so `truncate` always fails with a message saying so. The cut then simply does not happen there, which is the best that handle allows.

The rotation failure path currently just reports once and lets the file grow. Something occupying a generation's name, such as a file or directory the process cannot move, would then make the limit meaningless. Retrying the rename on every record is not enough, because it keeps failing. Refusing to log would throw away output. So when rotation fails I reopen the file if needed, truncate it to zero, and reset `_size`. The next rotation attempt then comes only when the file fills up again. The one-time report on standard error changes its wording depending on the outcome: "it is emptied at its limit" when the truncate worked, and the old "grows past its limit" when it did not. On Windows it will be the latter. The report stays gated by `_rotationReported`.

Tests should pin down the following. Under a simulated journal, console lines carry no timestamp unless time is turned on explicitly. Deleting the log file, or its directory, and recreating the directory leads the next message to a fresh file at the same path. After lost messages, the notice plus the next record never exceed `_maxBytes` without a rotation. A write that fails partway leaves the file at its previous size on POSIX. With a generation name blocked, the file is emptied instead of passing its limit, and the error appears once.